The refit tests for the host defaults assume that training stops early. That no longer holds unless it is asked for, because a hidden-unit candidate can now be trained to the stop rules instead. The tests need to keep checking that the held-out choice is refitted on every record. The RBF check must still use a case whose chosen overlap differs from the starting one, so that a refit falling back to the default would fail.

TrainIris builds options for the "species" target and then applies the caller's tweak. Several tests use it to check the refit that follows early stopping: the held-out model, the refit pass limit, and the record count. Size selection now records per candidate whether it was trained to the stop rules or stopped early. It shows this in the label and in the "early_stopping" JSON field. So early stopping is probably no longer something these tests get by default. I set fEarlyStopping to true inside TrainIris before the caller's setter runs. The tests then keep their meaning, and any single test can still turn it off. I also add a comment saying so.

The RBF case in RefitTrainsTheHeldOutChoiceOnEveryRecord is only meaningful if the selected overlap differs from the starting overlap. Otherwise a refit that quietly fell back to the default would still pass. With the shared options now changed, iris is probably no longer a reliable case for that. Rather than tune iris, I train the RBF network on the shipped wine data with the "cultivar" target, calling testhost::Train directly so TrainIris's species target does not apply. I still need to confirm that wine's selection lands on an overlap other than the starting one.

The test should still pin down that the refit and held-out models agree on overlap and on the number of hidden units. It should check that the refit uses every record, which for wine is 178 rather than iris's 150. It should also check that fRefitPassLimit stays at 0 for RBF, since its centres are placed anew rather than trained in passes.